The game ignores the player's sound-effects switch from the options screen. AreSoundEffectsOn always answers yes, so code that asks whether effects are wanted is misled. The answer should follow the options screen's switch, and effects should stay on when there is no options screen.

Right now AreSoundEffectsOn returns true unconditionally. Its comment says the effects switch is not kept yet and that the effect levels stay silent in SetSoundVolumeAt meanwhile. Now the options screen holds effectsEnabled, and SetSoundVolumeAt is starting to read it together with the camera distance. So the query should read the same field and not a hard-wired constant. Otherwise other code that checks the query would treat effects as on even when the player has switched them off.

When optionsScreen is null, I keep the old answer, true. Defaulting to silence would mute effects before the screen exists. The switch is an integer, so I compare it with zero, as BeginGame does when it passes it to PlayAmbientSounds. The outdated comment also has to be replaced. A test should pin three cases: no options screen gives true, effectsEnabled at zero gives false, and a nonzero value gives true.